When the device refuses to take a parameter value during a write, the parameters page gives no sign of it. The row looks like any other row. The operator can't tell that the device kept its old value while the screen shows the new one. The page already marks unconfirmed rows in red and loaded-but-different rows in blue. Refused rows need a mark of their own. Hovering over such a row, or over the editor on it, should explain that the device kept its previous value and that "Записать" will send the value again. The main form also needs to be able to list refused rows and unread rows by name.

Right now the page colours a row through RowColor. Red goes to rows where RowUnconfirmed holds, meaning no valid reply with a defined value. Blue goes to rows where RowLoadedDiffers holds. Everything else is black. The reply state per entry comes from ReplyOf, and TParameterReply already has a WriteRefused state. Nothing on the page looks at that state, so a refused value is drawn exactly like a confirmed one. That is misleading, because the operator's value stays in the row while the device holds something else.

I'll add a file-local predicate Refused to match Unconfirmed. It is true when the reply is WriteRefused and the value is not VALUE_UNDEFINED. RowRefused wraps it the same way the other row tests do, with a null check on RowEntry and a bound check against RowCount. RowColor checks refused after unconfirmed, so if both could ever apply, red still wins. Both beat blue, since each says the device may not hold what is shown. Purple (clPurple) is a distinct colour, and the editor picks it up for free because LoadEditorFromRow already builds its text palette from the row colour.

Colour alone doesn't say what went wrong, so I want a hint. RowHint returns the refusal text for a refused row and an empty string otherwise. That gives one place to extend later if unconfirmed rows also get a hint. There are two ways to show it. The editor simply gets setToolTip(RowHint(SelectedRow())) when it is loaded from a row. The grid is harder, because per-row tooltips would otherwise mean subclassing the grid. I'll install the page as an event filter on ASGrid->viewport(), catch QEvent::ToolTip, and map the pointer to a row. That means subtracting TitleHeight, then dividing by RowHeight guarded with std::max against zero, then adding TopRow. A pointer over the title gives -1, which RowEntry should reject, so it gets no hint. When the hint is empty I call QToolTip::hideText so a stale tip doesn't linger. In both cases the event is consumed so the grid's default tooltip handling doesn't fight with ours. One limit: the mapping assumes rows of uniform height. That holds for this grid as far as I know, but it is worth a look.

The main form is changing too. WM_LOADDONE and WM_SAVEDONE now carry a WParam, and it gains a silent-read message that names the rows left unread. So the page needs RefusedNames and UnreadNames next to UnconfirmedNames. Those would be three copies of the same loop, so I'll pull it into NamesWhere, which takes a predicate and converts each name through Cp1251ToUtf8. UnconfirmedNames becomes a one-liner. UnreadNames passes a lambda with no captures, so it converts to the plain function pointer. Note that UnreadNames doesn't require a defined value, unlike Unconfirmed. That matches "no valid reply" literally, and it means rows that are both undefined and unread do get listed.

The header needs declarations for RowRefused, RowHint, RefusedNames and UnreadNames. The .cpp needs the QHelpEvent and QToolTip includes.

Tests should pin down these cases. A WriteRefused entry with a defined value colours purple and produces the hint. The same entry with VALUE_UNDEFINED does not. A NoValidReply entry with a defined value stays red and produces no hint. A loaded-different row that isn't refused stays blue. RefusedNames and UnreadNames return the shown names in list order. A tooltip event over the title area or past the last row shows nothing.